Two bonded layers are described in two different ways today. Element-level code uses flat fields like th1 and e2. The nodal stress code uses its own neutral-axis wrapper. They should share the single top/bottom layer description that NAXIS takes, so they stop drifting apart. Thickness checks and curling moments must not change.

In this file, require_bonded_thickness takes the element's averaged layers from element_layers. It stops with Ending::Refused on the first element where either layer thickness is not positive. Before stopping it writes the element number and both thicknesses with kThin. The layers come as an ElementLayers with flat th1/th2/e1/e2 fields. The nodal code wraps NAXIS in a separate NeutralAxis/neutral_axis pair, which is a second vocabulary for the same two layers. I am switching element_layers to return the PlateLayers that NAXIS already takes, with top and bottom each holding thickness and modulus. Here that only means reading L.top.thickness and L.bottom.thickness. The test stays the same, both values must be greater than 0.0, and the report stays in the same argument order.

I could route bonded_moment through NAXIS. I won't, because that would alter the rounding of the moments and the curling reports. It keeps its own arithmetic and simply unpacks the fields. Every other user of ElementLayers also has to move to the new type, including the test helper layers(). Tests should pin down that the thin-layer report still prints the same values. They should also check that thermal moments and bonded stresses are unchanged bit for bit.